When a user action fires an event handler that throws, the exception can escape into Qt instead of being reported. This happens when a user clicks a button, check box, radio button or list box, types into an edit, or picks a combo box item, and the handler throws something like EConvertError. Instead of going through Application->HandleException and the application's OnException, the error runs on through Qt's signal dispatch. Every such handler error should be shown the way message and timer errors already are, with the control as the sender, and never thrown.

Today some paths already catch handler errors. Deliver wraps WndProc in a try/catch that hands std::exception, and anything else wrapped as "Unknown error", to Application->HandleException. The drop handler in FilterEvent has the same pair of catches, PostMessage's deferred Perform catches std::exception only, and TTimer::Timer does the same for OnTimer. The Qt signal connections in the standard controls call straight into the control's own code with no guard: QPushButton::clicked runs Perform(CN_COMMAND, BN_CLICKED), QCheckBox::clicked runs UserClicked, QLineEdit::textEdited runs TextEdited, and QComboBox::activated runs UserPicked. An exception from OnClick or OnChange then unwinds through the Qt slot machinery, which is why these user actions throw instead of showing an error.

I don't want a fifth copy of the try/catch pair. I'll add one static helper, TWidgetBridge::Guard(sender, work), that catches std::exception and anything else and passes it to HandleException with that sender. Deliver, the drop filter, PostMessage and TTimer will all use it, which also gives the two narrower catches the catch-all. Then these signal lambdas in the controls get wrapped: link clicks, edit and memo changes, the combo's dropdown/closeup callback, its key-editing hook, activated, and typing in its line edit, plus the button and check box clicks. In the drop filter a throw still returns true, as it does today. I set handled to true and ignore the event before the guarded call. The DragEnter accept logic still runs after the call when handled stays true and the event is not accepted.

The test installs an OnException that records "ClassName: message". It drives each control through real TestInput clicks, typing or key presses. For each one it expects no throw and exactly one recorded entry naming that control's class, which also catches a message reported twice. The list box goes through Deliver, so it covers the message path as well.